The check for whether a figure has any uniform block is written twice. The drag-set cleaning code has a fast version that reads the draw order's array with prefetching when it can. The uniform-block sharing test in another file still follows the object list by hand. Both places should use one shared check, so the sharing test gets the faster pass and the two cannot drift apart.

Today `has_uniform_objects` is static in the set-cleaning code. Through `whole_list_row`, it uses the draw order's row only when the order is valid, exactly one layer has a positive count, and that count equals `figure->objects->count`. It then scans that array and prefetches the object 16 entries ahead. Otherwise it follows `figure->objects->first`. Separately, `may_share_uniform_blocks` first looks for a `KIND_POINT_FREE` entry with dependants, then walks the list itself with no prefetch. I want one non-static `has_uniform_objects`, declared next to `set_object_flags` with a note on why it exists. I'll move the definition, and its `whole_list_row` helper, out of this file into shared code. Copying the draw-order logic into the second file would only duplicate it. `may_share_uniform_blocks` then becomes `built_on && has_uniform_objects(figure)`, so the short-circuit still skips the scan when no free point is built on.

There is one edge to watch. The old walk in `may_share_uniform_blocks` guarded against a null `figure->objects`, but the static version dereferences it in both paths. I still need to check whether that caller can see a figure with no list. If it can, the shared definition needs the guard. Callers in this file will rely on the header declaration. Tests should pin down these cases: the result is 0 with no uniform objects and 1 with one; the answer is the same whether the draw order is valid with a single full row, split across layers, or stale; and `may_share_uniform_blocks` returns 0 when no listed free point has dependants.